Every print job starts on the same built-in page format, whatever the machine is set up for. Someone whose default printer holds A4, or whose locale's paper is A4, still gets the built-in paper until they open page setup and change it. That produces wrong margins, scaled output, or jobs the printer may refuse or hold.

The first page format of a run should follow the print service's default queue and the paper it uses by default. Without one, it should follow the locale's paper setting. Only when neither says anything should it fall back to Letter. Resetting should bring this choice back.

Today the kept format is a plain `PageFormat` global, default-constructed. `kept_page_format` hands it back as it is, and `reset_page_format` assigns a fresh `PageFormat{}`. Nothing about the machine ever reaches it. The only ways it changes are an accepted page setup, a paper chosen in the print dialog, or a recalled plot specification. The header comment says the same: it is "made once with the defaults".

The cause is that the default is decided when the global is constructed, and nothing asks the system. I want the first format made at first use instead. So I'll hold it as `std::optional<PageFormat>`, fill it on the first call to `kept_page_format`, and have `reset_page_format` clear the optional rather than store a default. Building it lazily matters. At static-initialisation time the print service and the locale are not ready to be asked, and tests need to install their fake answers before the first lookup. A reset then means "decide again at the next use", which is what a new run or a new test wants.

The order I'll follow is the default queue's paper first, then LC_PAPER, then the existing default. For the queue, I'll ask Qt's `QPrinterInfo::defaultPrinter` for the name and its default page size key. I'll only accept that key if it appears among the papers the queue itself offers, through the existing `queue_offers`. That way the result is the queue's own paper with its own media name, not a Qt approximation. Like the offers, the default-queue answer needs a replaceable hook so tests can drive it without a real CUPS setup. The test fixture `HandedJobs` then sets it and clears it in its destructor.

For the locale I'll rely on glibc's LC_PAPER items, which return the width and height in millimetres as numbers in place of the usual string pointer. The setup behind this is `#ifdef __GLIBC__`; elsewhere it returns nothing. The C and POSIX locales, including `C.` variants, always report A4 without anyone having chosen it, so I skip them. I'll also reject sizes under 10 or over 10000 mm as nonsense. Letter is listed there as 216 by 279 mm, which is not exact. I'll fuzzy-match the size to a standard `QPageSize` and take its whole-point size and short key, which is the name queues know it by. If no standard size matches, I'll use an unnamed paper converted from millimetres to points.

Edge cases to keep in mind. A default queue whose default media is not among its offers should fall through to the locale, not half-apply. An empty queue name or media means no queue. Keeping a format explicitly still overrides all of this, because `keep_page_format` just fills the optional.

Tests should pin down several things. A faked default queue with a matching offer gives that paper and its media name. A default media missing from the offers falls back. With no queue, an A4 locale gives A4 and a US locale gives Letter under the key "Letter" in whole points. The C locale gives the plain default. `reset_page_format` makes the next call decide again. The locale-making test helper needs a look too. HOME is emptied after every test while the generated locales are made once per process, so they should live in XDG_RUNTIME_DIR when it is set.